The GDI frame benchmark does not draw the way the Windows module draws. It redraws the whole sky into the back buffer through the sprite director every frame, while the module repaints only the parts that changed. Its frame times therefore overstate or misplace the cost. I want the benchmark to draw a frame the same way the module does. I also want it to report how much of each frame goes to the world update, alongside the flush share it already reports.

Each frame in the loop takes a start time, calls world.update(kFrameSeconds) and then world.spriteDirector.draw(). It stamps drawn and then calls window.flush() and GdiFlush(). The whole frame time goes into inFlight or still, depending on whether the current message-star effect is running, and end minus drawn goes into flush. Calling the sprite director directly skips the path the module really uses, which probably limits drawing to changed regions. I can replace that call with world.draw(), which I expect is the entry point the module uses. I still need to confirm that world.draw() actually does the damage-limited drawing and does not just wrap the sprite director.

Once the draw is cheaper, the frame is made up of update, draw and flush. Without a separate update figure the results would be hard to read. So I take one more timestamp right after the update and keep an updates Measure fed with updated minus start, in milliseconds. I print it as "of which the update", next to the flush line. Like flush, the update measure covers every frame, in flight or at rest, so it is a share of both populations. The header comment needs to say that the back buffer is drawn only where it changed, as the module does. The run should still show both in-flight and at-rest frames, because the first transition lasts 20 seconds of animation.